The program cannot be told which language to use. Its window always follows the desktop's language, and note names always follow that language too. Learners who want a different interface language from their desktop, or who want, say, German letter names with octave numbers while reading English text, have no way to get that. Both choices should be kept with the user's other options in the settings store so they survive restarts. A store written by an older version should keep working unchanged.

Preferences holds the user's options: the reaction to a wrong answer, C-key labels, instrument choice and variation, reference pitch and output device. It reads them from a settings group and writes back only the keys the store already held or that changed since. I need two more strings in the same scheme: the interface language, and the note-naming key. The language is a locale name such as "de" or "zh_CN", "en", or empty for the desktop's. The note-naming key is empty for the language's own names, otherwise something like "german/c4". Both default to empty on read, so an older store behaves as it does now, and since only held or changed keys are written, a new key is only written once the user actually sets it.

I'm keeping them as plain strings rather than parsing them inside Preferences. The application sets up the desktop's language first, then reads the store and resolves the language before the window opens, and the note-naming key is interpreted elsewhere against the resolved language. So the key names here must match what is read there. I'll note that beside the constants. Each setter goes through the existing change helper with its own signal. A naming change can take effect at once, because the application listens for it and repaints. A language change only takes effect at the next start.

Outside this file, the header needs the properties, accessors, signals and members. The application must stop passing its organisation and application names through tr(), because a translated name would select a different settings store. Tests should check that both keys round-trip through read and write, that an absent key stays absent, and that the feedback line uses the learner's language and note names.